When an author changes only the letter case of a name in DAT (for example "Readme.txt" to "readme.txt", or a folder "IMG" to "img") and publishes again, the result is wrong. On servers that match names regardless of case, as Windows servers do, the file that was just sent can be deleted, and the old spelling stays on the server. Publishing should leave every server, case-insensitive or not, with the names exactly as DAT spells them. It should neither lose nor resend the renamed content, and the plan's totals should say how many names are changing.

Today PublishScript matches remote entries to local ones by exact path. It builds `there` from the server listing keyed on `r.path`. It then builds `published` from the server index and the publish record, and marks for deletion every published path, other than the index files, that is not local but is still listed on the server as the same kind of entry. When "Readme.txt" becomes "readme.txt", the local "readme.txt" finds no exact match in `there`, so it is queued for sending. "\Readme.txt" is published, no longer local and still listed, so it is queued for deletion. On a case-sensitive server that happens to work. On a case-insensitive one the upload lands on the same entry, which probably keeps its old spelling, and the deletion that follows removes it. A renamed folder is worse, because every file beneath it is resent and then deleted with the folder.

Deleting before sending would stop the loss. It would still resend every byte under a renamed folder, though, and an interrupted run would leave content missing. Comparing paths case-insensitively everywhere would be wrong on servers that tell case apart, because the old spelling would stay there. So I want to rename the entry on the server to the new spelling before anything else is sent. After that the normal exact-match comparison sees the file as present, nothing new is sent and nothing is deleted.

I will compute the renames in a helper called after `published` is known. To make that possible I move the `published` construction ahead of the comparison. The helper groups remote entries by their folded name using `pathfind::FoldName`. For each scanned entry it looks for exactly one remote entry with the same folded path. It then skips the entry in any of these cases: the spelling is already identical; the kinds differ (file against folder); the old spelling is itself still a local name, as on a case-sensitive server holding both names; the parent parts differ; or the old entry was never published by us. That last rule keeps files we did not place there untouched. Only the last path level may differ. Renaming a folder rewrites `remote` for that entry and everything under it, so its children afterwards share an exact parent and can be renamed in turn. That depends on the scan listing parents before children, which I need to confirm. Folded keys stay valid across these rewrites because only case changes. The `published` check must use the path as the server first listed it, so I keep a copy of the original listing.

Leftover temporary files have to be collected before `remote` is rewritten, so that they are recorded under the names the server actually holds. I move that loop ahead of the rename computation.

The other half lives elsewhere. The plan carries `renames`, and `TotalsText` appends the rename count when there are any. `UploadChanges` takes the renames and performs them first, in order, before folders are created. It also runs the same path checks on the rename endpoints as on uploads and deletions.

The test should publish a tree, then rename a file, a folder and a subfolder inside it only by case, and run this on both a case-insensitive and a case-sensitive server. It should pin the exact rename list in parent-first order, empty deletions, the totals suffix "名前の変更 3 件", a server that equals DAT, a passing verify, and a following publish that sends and deletes nothing.